When the font list fails to load, the game only logs an error line and keeps starting, with screens that cannot draw text. It should stop with a fatal error naming the file and fault. A list that ends early should report that, not a confusing empty filename.

Today GameBase::LoadFonts catches a FileError, writes "Failed to load fonts from ..." to the log, and returns. Nothing keeps that message, so a derived game cannot tell a full load from a broken one except by probing fonts. I want the error line to stay on the base: a fontLoadError string, cleared at the start of each LoadFonts and set in the catch, and a GetFontLoadError accessor that returns it, empty when the whole list loaded. With that, Game::LoadFonts can call the base and then Fatal with that exact line plus the list name. Building a second message would let the two drift apart. A list with fewer entries than the screens need still loads cleanly, so Game also checks fonts 0 to FontsUsed-1.

LoadListedFont ignores what ReadWord returns. A truncated list then ends in a failed open of an empty name, which blames the wrong file. It should throw its own FileError ("The list ends before font N") so the list gets the blame. Tests should pin the fault text per case, that the logged line contains GetFontLoadError, and that a complete list leaves it empty.